When a definition file fails to load, the one-line error gives only a byte offset, so finding the fault in a hand-edited file is tedious. Likely mistakes that still parse, especially in body definitions, pass silently. Load errors should name the file, line and column. Callers that ask should also receive warnings about likely mistakes, one line each, in reading order, and get them even when the load fails. The app needs a way to print such warnings to standard error.

Today LoadDefinition calls dictnode::parsefile and turns failures into one line. A text that ends too early shows up as the stream's TStreamReadException, and I report it through fail with the exception text in parentheses. A DefinitionParseError falls into the generic std::exception branch, and its text holds only the fault and a byte offset. Nothing gathers warnings. The parser is moving to an in-memory text with source positions, so it can say where things stand. The early end now comes as DefinitionTextEnds, which carries a position, and DefinitionParseError's text already names the file, line, column and byte offset.

I give both their own catch branches. For the early end I build the message from e.where.Message, keep the byte offset, and pass it through OneLineText. The parse error's text I take as it is and pass through OneLineText. I set error directly for both instead of going through fail. Probably fail adds the file name itself, and these messages already carry it, so the name would appear twice; I still need to check fail's body to be sure. Other exceptions still go through fail. Warnings are collected only when the caller passes a warnings vector. Otherwise the parser gets nullptr, and the body check on the finished tree is skipped. Warnings found before a failure must still reach the caller. Copying them at every return is easy to get wrong, so a small local guard converts them with WarningLines and appends them when the function exits. A PrintDefinitionWarnings helper writes each line to stderr.

The callers of LoadDefinition need a look, to decide which of them pass a vector and print it. The command-line tool gets matching handling. Tests should check that a truncated file and a bad "[" each give one line with the file, line and column. Warnings raised before a failure should come back in reading order. A null warnings pointer should change nothing.